When a video view's window is uncovered, whatever covered it stays on screen until the next frame arrives, and if no frames are coming it stays there indefinitely. A paused, stopped or hidden stream then looks corrupt. The uncovered view should repaint straight away, showing its last picture, or black if it has none.

Separately, when the page narrows, the floating video dialog can end up partly outside it. It should stay wholly inside, shrinking only as far as its minimum size allows.

Today SdlVideoWidget::paintEvent does nothing and relies on the render thread's next picture, so an uncovered ShowStatic view keeps stale pixels. The SDL texture still holds the last frame, so I can present it again without a new picture. I'll give ShowStatic a UI-thread Redraw that takes its lock, copies srcRect and dstRect, and asks the surface to redraw with them. It returns early with no child or with an empty dstRect. The widget calls this handler through a queued invocation, never inside the paint. The owner may be holding its lock while it moves the window, and that move can itself trigger the paint. A pending flag folds many paints into one redraw. A test should cover: an uncovered view showing the old frame, black when no picture has arrived, and a cell hidden and shown again not bringing back an old frame.

For the dialog, KeepInside clamps the geometry into the parent's rectangle and shrinks the size to fit the area. If the area is smaller than the dialog's minimum size (a hidden or minimised page), it leaves the dialog where it is. It should be tested with a narrowing area and a tiny one. I still need to find where the parent calls it on resize.